Tallying a log costs more than it should when no report shows days or hours. Every area line still fills in a per-line record of its area and figures that no caller reads. Callers that do not need that record should be able to skip it, so the per-line path does no needless work.

Today the two-argument ParseAreaLine declares a local AreaLine only to pass its address down, and the Take helper in the area parser always writes area and figures through the pointer. The tally's Take also passes &area_line even when times is null and nothing reads it. I want a null AreaLine pointer to mean "don't tell me", so the short overload just forwards nullptr. Take checks the pointer once and writes the whole AreaLine only when it is non-null. The accumulate into the AreaSet stays unconditional, so the area totals are the same either way.

The comment on ParseAreaLine has to say the pointer may be null. Other callers of ParseAreaLineAfterTag probably need a look for any place that dereferences line without checking. A test should pin down that parsing with a null line still adds the same figures to the area as parsing with a real one, and that a non-null line still gets the right area and figures.